The exporter header, like much of the code around it, strays from the project's formatting rules. Its includes are out of alphabetical order, and the Export declaration wraps at a narrower column than the configured limit. The header should match the house style so that a formatter run leaves it unchanged and later diffs show only real edits.

This header includes "io/IconStrategy.h" before "core/IconList.h", which goes against sorted include order. The virtual Export declaration breaks after `int width` even though `int height` fits on the first line under the wider limit the rest of the code is being reflowed to. The fix is to reorder the two includes and rewrap the parameter list so the break falls before `const std::string& folder`. Nothing else changes: the signature, the parameter names and the comments all stay the same.

Reordering these includes should be harmless, since each header ought to stand alone. The build will show if either one quietly relies on the other being included first. The Export definitions in the source file and the importer header's includes get the same formatting so the whole set stays consistent. No behaviour changes, so no new test is needed. The existing export tests should still compile and pass, and a clean formatter check is the real proof.